Writing SMILES on an ordinary molecule always runs the full ring-closure preparation walk. For molecules built only from the module's own classes, nothing reads the closure numbers that walk assigns before the writer numbers its own closures. Such molecules should skip that walk and still produce the same text.

Today write_smiles computes distances and then always calls recreatebrokenbonds. That walk assigns ring-closure numbers to the bonds. When the writer is the module's own native writer, it numbers the closures of its own text anyway, so the earlier numbers are probably read by nobody in between. I want to skip the walk only when I can be sure of that. That holds when the molecule is one of ours (is_own_molecule) and its first token is exactly the SmiToken class. An empty token list counts as own.

In that case I still have to leave the molecule as the walk would leave its broken-bond state. I call clearbrokens and set _ringsmiles to 0 instead of dropping the step outright. Otherwise subclasses with their own tokens keep the old path, since an override might read those numbers. Checking only the first token is a shortcut. The native reader goes on to check every token's exact class and gives None for anything else, but how the token module then writes the text still needs a look. A test should compare the text of ring molecules against the old path, including an empty molecule and a subclassed token.